When an HTML cell references a picture by "FILE://" or "RES://" and the picture exceeds the size bound, loading fails with no message. The image takes no room and the reason is lost. The user sees a missing picture and cannot tell why. A refused picture should instead keep the place its header's size gives it and be drawn as an empty frame. Its refusal should be reported once, naming the size, the bound and the file, in the same way a grid event's exception is reported.

Today THTMLPicture::LoadFromFile catches every Exception and clears the picture, as its comment says: a failure leaves it empty and is not reported. LoadPicture also turns any decoder exception into "Could not load image. Invalid format". Because of that, the size refusal raised by CheckPicturePixels or the JPEG coefficient check loses both its message and the size. The renderer's PictureSize then sees an empty picture with no width and gives it no room.

I'll make the size refusal its own exception type, EGraphicTooLarge, derived from EInvalidGraphic and carrying the header's TSize, so callers can tell it apart from bad data. LoadPicture rethrows it unchanged. LoadFromFile catches it, empties the data, and keeps a refusal record in the picture: the message with the file name, the size, and an unreported flag. The picture itself stays empty, so no pixel is decoded, but layout can still use the refused size. LoadData and Assign clear the record so that a later successful load forgets an old refusal.

Reporting has to happen once, no matter how often the cell is painted or measured. So TakeRefusalReport flips the flag through std::exchange. The report is also deferred with a zero-delay timer, because an error box shown during a paint would be painted over. Tests should check that a too-large file gives a non-empty Refusal naming the file and a correct RefusedSize, and that TakeRefusalReport returns true exactly once. They should also check that a following good load clears the refusal, and that undecodable data still yields an empty picture with no refusal.